Encoding stereo with both MCC and joint stereo enabled is slow. Each frame is encoded completely twice, once in joint-stereo form and once in MCC form, and the smaller result is kept. For the common simple case this roughly doubles the work: two channels, no block switching, a single MCC stage, the usual MCC mode and LPC option. I want that case to pick between the two forms with cheap decisions, keeping compression close to what it is now. Streams must stay decodable. Other configurations, including three or more channels, must keep working as they do today.

When MCC and joint stereo are both enabled, EncodeFrameCore falls through to the branch that builds a joint-stereo stream and an MCC stream, then writes the smaller behind the switch byte. That runs full analysis and entropy coding on every channel twice. With two channels and one block each, most of that work is avoidable. The per-block residuals and the MCC gamma estimate already tell me which form is likely to win. So I plan a dedicated EncodeFrameTwoChannel. It is taken only when c == 2, block_switching is 0, mcc_stages is 1, mcc_mode is not 2 and lpc_option is not 1. Everything else keeps the existing both-forms path. The first branch, which calls EncodeFrameMCC and WriteMcc, is untouched.

The function analyses and computes residuals for both channels once. If either block is not BLOCK_NORMAL, inter-channel prediction makes no sense, and the frame goes out in joint-stereo form with mcc set to -1. When both are normal, I take the lower-power residual as reference and estimate 3-tap gammas toward the target. If the reference is channel 1, I also estimate the channel 0 → 1 direction, so the centre tap c is always read the same way. A centre tap between 5 and 7 with both outer taps within 15..17 looks like a plain difference. I go straight to the difference signal in place of the target and skip MCC. With c above 11, the correlation is strong enough that comparing residual power is a fair test. I adopt the MCC residual only if its power is below the target's. In the middle range power is less reliable, so I compare absolute sums. I also try the difference signal and actually code both candidates, keeping whichever is smaller. MCC is only considered when the weights are not all 16 and FitsDecoderSum holds for the reference residual.

I prefer this to a general heuristic inside EncodeFrameMCC. The two-channel case is where the switch byte and the joint-stereo difference coexist naturally. Keeping it separate avoids touching the multichannel grouping logic that WriteMcc relies on. Coding two candidates only in the ambiguous middle band still costs much less than two full frames.

There are several edge cases. The difference signal needs history: for random-access frames the max_order samples before the start are zeroed, and otherwise they are computed from the preceding input. The difference is skipped entirely when lsb_forth_shift is set, since that shift is probably not valid on a derived signal. In that case diff_target falls back to -1 and the target keeps whatever form was chosen. In the ambiguous band, EncodeBlockCoding on the target must see mcc = -1 when joint-stereo mode is still in force. Otherwise its size is measured for the wrong mode. If either final block does not fit its area, I reset the MCC stages to neutral and recompute residuals on the original signal, or on the difference for the replaced channel. Then I code both without inter-channel prediction, and a negative result from CodeBlock is returned. The switch byte is 0x80 for joint stereo and 0x00 for MCC, followed by the two areas.

Other code needs a look. I need AreaCap, Area, CopyBlock, MCC_Synthesize, AllSixteen and Sub32 with the semantics I assume. The pj scratch blocks and enc->diff must be large enough, covering len plus max_order.

Tests should round-trip MCC with joint stereo at a short frame length, with something like a 256-sample frame added to the feature matrix. That exercises ra frames and the history handling of the difference signal. A three-channel MCC joint-stereo case pins down that the general path still produces decodable output. The existing mcc_js and mcc_js_bs4_8ch entries cover the default and block-switching cases.